The app lets the page open only one audio file at a time. Users who want to process a batch of recordings have to open them one by one. The page should be able to ask for several files in one open dialog. That dialog should filter the same way as today's single-file one, audio first and then all files, so that picking many feels like picking one.

Today make_open_dialog builds only the openFile dialog. It is an OPEN chooser with multiple selection off, an audio filter and then an all-files filter. The window test checks exactly that shape. The page is about to gain openFiles alongside openFile, so it needs a second dialog that allows multiple selection and is otherwise the same. I could write a separate factory for it, but then the filters could drift between the two. Instead I'm giving make_open_dialog a several_files flag that defaults to false. Existing callers keep the one-file dialog, and show_open_files_dialog passes true.

The test should pin down that both variants share everything except select_multiple. That covers the OPEN action, the two filters in order, and which names each filter passes. I'll move the existing body into a helper, expect_open_dialog(several), inside an anonymous namespace. It compares gtk_file_chooser_get_select_multiple against TRUE or FALSE. SCOPED_TRACE labels each variant so a failure says which dialog broke. One test then loops over false and true. I'm renaming it, since it no longer covers just one file. A comment ties the two values to openFile and openFiles.